Dragging a file from the thumbnail view onto the folder tree keeps its own record of which mouse button started the drag, separate from the thumbnail cells' pressed-button state. After a drop on the tree, the cells' state probably stays set because the cells never get the button-up. The tree and the cells should share one pressed-button state, and it should be cleared when the drop finishes.

Today the thumbnail cells track the pressed button in g_pressed_button, a process-wide volatile LONG inside the anonymous namespace, with the PressedButton enum private to this file. The tree keeps a separate int, g_drag_state, which holds 0, 1 or 2 and is set through set_file_drag_state. So the same fact is stored twice. When the tree ends the drag and resets g_drag_state to 0, the cell that started the press never sees the button-up, so g_pressed_button probably keeps its old value. Mirroring the cell state into the tree's copy would only keep two values that can drift apart.

I'll move the enum into the header so the tree can compare against kLeftButton and kRightButton. I'll also expose pressed_button_state, which reads the value atomically with InterlockedCompareExchange(kNoButton, kNoButton), and clear_pressed_button_state, which uses InterlockedExchange. file_drag_state will return the shared value, and file_drag_drop will clear it. The tree's checks will also depend on file_drag_runs() and no longer on capture. A test should confirm that a left drag and a right drag dropped on the tree both leave the state at kNoButton, and that the next plain click on a cell still works.